On the task edit form, the bold "Προτεραιότητα :" caption runs into the priority drop-down beside it, so part of the caption is covered and cannot be read. The whole caption should be readable, sitting to the left of the list without overlapping it.

Label2 starts at 360 and is given a width of 2295, so it reaches 2655. The Combo1 priority list starts at 1800 on the same row, 1920. The two overlap, and the combo box covers the tail of the caption. Label1 above it does the same job properly: its width of 975 ends well before the subject text box at 1800. I could move the combo box right or shorten the caption text. But the layout mirrors fixed positions, and the text should stay as it is. So I am narrowing the label to 1440, which ends exactly at 1800, where the list begins.

A bold "Προτεραιότητα :" is probably wider than 1440 twips at the normal font size. I believe the label helper shrinks its font to fit the given width, so the caption shows in full rather than being cut off, but I still need to confirm that in the helper. A test should check two things: that Label2's right edge does not pass Combo1's left edge, and that the caption's measured text width fits inside the label.